The store's crash tests only model lost or torn file contents. They never model a name that was created, renamed or removed, but is not yet durable because its folder has not been synced. So a table creation that gives the .idx and .blb their names before the temporary .dat is durable goes unnoticed. I want a test file system that, at any point, offers every disk image a power cut may leave under the rules in FORMAT.md, with tests that pin exactly which images it offers. I also want tests for rename's no-replace and open-handle behaviour on the real file system, which that model relies on.

Today the fault wrapper keeps, for each file, a durable image and a list of pending writes. Its crash image applies those writes according to a keep mode: nothing, everything, the last write torn at half its sectors, or a random choice per write. The sector arithmetic sits in an anonymous namespace in that file: splitting a write into 512-byte pieces, copying the pieces that are kept, and resizing. Names are not part of the model at all, so an ordering mistake between renames and folder syncs cannot show up in any test.

The concrete case is the table creation path. It syncs the temporary .dat, writes the temporary .idx and .blb, and then places them under their real names. Nothing makes the .dat's own directory entry durable first. After a cut, a left .idx or .blb could then appear with no .dat to prove it came from a creation. I will add a folder sync before the first place. That raises the operation count the fault test expects from 11 to 12, with three folder syncs instead of two.

For the model itself I will not stretch the fault wrapper's keep modes. Its crash image picks one outcome per run. I want to enumerate the distinct images that can follow a cut, and to treat the folder as having its own durable state. So the new file system gets a cut-point callback and a way to walk over images, each handed over as a memory file system. I will move the sector helpers into a shared place so both file systems tear writes the same way. The fault wrapper then just calls them.

The test should fix the contract exactly. A base file of 1536 'o' costs four operations to set up, so the cut callback must have fired four times by then. A write over [200, 1300) touches three sectors. Enumeration should offer the old bytes, the whole write, only the first piece, or the last two pieces. Random mixes may also leave any other subset of torn sectors, and nothing outside those. Once the file is synced, only the new bytes remain. A write that lengthens the file may leave the old file, the new bytes, or the new length filled with zeros. A new name, a rename or a removal may each be undone until the folder is synced. After a rename followed by a synced write, the data is durable under either name. I compare sorted lists of described disks, so order does not matter. The arguments to the image walk are unclear to me beyond one call enumerating and the other sampling randomly. I still need to check what each field means.

Describing a disk as runs of one character, with 'z' for zeros, keeps the expected images readable in the data table. Using only the file's base name keeps the folder out of the strings. A removed file gives an empty description.

Finally, the model assumes a rename never replaces an existing name and that an open handle follows its file. So I pin that on the real file system. Renaming onto an existing file must fail with "Cannot rename '…': File exists". A held handle must report replaced() after its file is renamed, and its writes must land in the file under its new name. Renaming a path that no longer exists must throw.